The generation header still carries a single-value uniform draw that string generation never calls; it is only the baseline the benchmarks compare against, and it makes the header harder to follow. Batch setup also returns a batch whose unused powers are deliberately left unset, so a copy of it could read indeterminate values. Nothing in the types stops that copy. The header should hold only what generation uses, and a batch should be impossible to copy. The single-draw test cases should still pass through the generation path. The edge where a batch is rejected or kept needs a test for the pools that are actually used.

Today the header defines `uniformBelow`, a one-word Lemire draw. Its own comment says strings never use it. They are drawn in batches through `drawUniform` and `drawUniformUnrolled`, and `uniformBelow` only exists as the baseline the benchmarks measure against. Next to it, `batchFor` is a constexpr function. It builds a `Batch` local, sets `size` and the powers up to `size`, and returns it by value. On purpose it leaves the powers above `size` unset, because clearing all `kMaxBatch + 1` entries would cost a short string more than drawing it.

That choice is sound only if nobody ever reads those entries. Returning a named local does not guarantee the copy is elided. So `const Batch batch = batchFor(bound, count)` may copy the whole array, unset entries included. Any other caller that copies a `Batch` would do the same. A constexpr function that leaves members uninitialized is probably also questionable, depending on the language level. The comment states the rule, but nothing enforces it.

I'll turn `batchFor` into a constructor of `Batch` that takes the same `bound` and `most`, with `most` defaulting to `kMaxBatch`. The loop stays the same: start at size 1 with powers 1 and `bound`, and keep extending while under `most`, under `kMaxBatch`, and while the next product stays at or below 2^56. Then I delete the copy constructor and copy assignment. A batch is built in place by `const Batch batch(bound, count)` at both call sites, and the compiler rejects any copy. I considered zero-filling the array so copies would be harmless. The existing comment already rules that out on cost, and deleting the copy enforces the rule without paying for it. The comments that refer to `batchFor(bound).size` will now refer to `Batch(bound).size`.

`uniformBelow` moves out of this header. Something benchmark-side now includes a `single_draw.hpp`, which is probably where the baseline lives. I still need to check that every remaining user includes it. Without `uniformBelow`, this header may not need `<limits>` anymore, which is worth a look. The test that pinned Lemire's rejection on `uniformBelow` stays meaningful through the batch path. With a count of 1, `Batch(bound, 1)` has size 1 and product `bound`, so `drawUniform` performs exactly that single draw. The same scripted words and the same expected value and word count should hold. I'll rename the test and record that equivalence in a comment. One edge here is `bound` of 1, where the product is 1 and nothing is ever rejected.

Tests then need a few more pins. The test that reads `k10` and `k132` switches to constructing `Batch(10)` and `Batch(132)`, still expecting 16 and 7. The threshold edge deserves its own test for the pools generation actually uses. For each pool I take the full batch product and compute 2^64 mod product. I build the word whose low half is the largest attainable value below that threshold, and the word whose low half equals it. Low halves of word × product are multiples of the largest power of two dividing the product, so I step by that and invert the odd part by Newton iteration. The test should assert that such a below-threshold word exists. Then the word just below must be rejected: the string comes entirely from the next word, and two words are drawn. The word at the threshold must be kept and used.

That pins the comparison as strictly less than the threshold computed from the product. An off-by-one in either direction would fail one of the two cases.